The WAV loader mishandles data chunks whose byte size is not a whole number of frames. A trailing stray byte, and the odd chunk's pad byte, must neither end up in a loaded sound nor knock a looping stream off frame alignment. Files declaring a zero block align must be refused as damaged.

The streaming test builds a mono 16-bit WAV with MakeWav and appends a LIST chunk that must never be played. Today every data chunk it feeds is an exact multiple of the two-byte frame. A real file can declare an odd data size, with one leftover byte after the last whole frame and a pad byte after it because RIFF chunks are word-aligned. The loader probably takes the declared size at face value. That lets a half frame into the buffer, and a stream that rewinds or loops could restart mid-frame or stumble on the LIST chunk. The data length should be rounded down to whole frames using block align, while the pad byte is still honoured when skipping to the next chunk.

Rounding down needs block align, so a zero value has to be rejected rather than divided by. I'll patch the existing test's header at offset 40 to the odd size, push the stray 0x55 and a zero pad byte, and keep the LIST check. A decoded sound should hold exactly the ramp, and a looped stream should repeat it cleanly. RefusesDamagedFiles gets a case that writes zero block align at offset 32 (16u << 16).